True-colour (alpha) BAM documents can now exist, but Save As still offers "Compressed BAM" and "Uncompressed BAM" for them. For true colour, a BAM can only be written as a V2 file with texture pages. The Save As dialog should offer that choice, so users are not given BAM options that cannot hold their frames.

Today BuildSaveAsChoices always starts the filter with the two BAM entries, compressed and uncompressed, whatever bam_type it is given. It then appends the other export formats (bitmap, GIF, JPEG, PNG, AVI), gated by a colour check. A true-colour document only saves to BAM as a V2 file plus texture pages. WriteDocument sends kTrueColourBAM documents down a texture-saving path, and that path ignores the compressed flag. Two BAM filter entries would therefore be misleading. So when bam_type equals kTrueColourBAM, I put a single "BAM V2 with texture pages" entry in place of the pair. I need model/bam_types.h for the constant.

One edge case needs care. Callers that map the chosen filter index to "compressed" probably assume two BAM entries come first. With only one BAM entry, the indexes of the following formats move down by one, so that mapping still needs a look. A test should check that the filter for kTrueColourBAM has exactly one BAM entry, that the paletted and unpaletted filters keep both, and that selecting an export format still resolves to the right type.